The version number is typed by hand in several places: the end page says "V2.0", the opening page says "Version 2.0", and the application version is "2.0". These copies can drift apart at the next release. Every place that shows or reports the version should come from a single source, so they always agree.

Today the final page's text entry, TextFin under PageId::FinProg, hardcodes "TRANSFORMATEUR  D'IMPULSIONS V2.0". The Debut page sets its Text2 label to the literal "Version 2.0". main passes "2.0" to QApplication::setApplicationVersion. Nothing ties these together, so a version bump means editing strings in unrelated files. I will put the version in one small header that holds a displayed form, Shown, and a full form, Full. Each caller then builds its string from that header. I keep two constants because the title pages may want a short form while the application version can carry more detail.

In this text table I join the fixed prefix with QLatin1StringView(version::Shown). That assumes the constant is plain ASCII, which a version string should be. If I use a QStringLiteral here, the number becomes frozen text again. The double space in the title has to stay exactly as it is. A test should check that the end-page title line and the Debut version label both end with version::Shown, and that the application version equals version::Full.